The column and line header strips probably build a fresh off-screen bitmap on every paint, while the cell area keeps its buffer as long as its size holds. Headers should keep theirs the same way, and free it when the window goes away.

Today CTableView keeps its cell-area buffer by hand. PaintBuffer reuses paintDC while paintSize matches. Otherwise it deletes the context and bitmap, makes new ones compatible with the screen, and returns null on failure. OnDestroy tears the three members down. The headers call tq3::PaintStripOffScreen with only the paint DC, rect, font and a drawing lambda, so it probably allocates per paint. Rather than copy PaintBuffer into each header, I move it into a small fw::OffscreenBuffer with Prepare, Size and Release. CTableView, CColumnHeaderWnd and CLineHeaderWnd each hold one, and PaintStripOffScreen takes it as a parameter.

Prepare has to give null and an empty Size for a zero or negative width or height, or for a null screen. It must keep the bitmap across same-size calls and remake it on a size change. Every owner releases the buffer in OnDestroy. CLineHeaderWnd has no OnDestroy yet, so it needs one plus ON_WM_DESTROY. A test pins this down by pixels: a mark survives a same-size Prepare, is gone after a resize, and an invalid size gives no context.